On the About settings page, the large app icon looks blurry on high-density (Retina) displays. The small link buttons' symbols are also drawn in a default colour that doesn't match the muted secondary tone used elsewhere in settings. The icon should render crisply, and the link symbols should look consistent with the other settings glyphs.

The About page builds its icon label by calling appIcon.pixmap with a 160×160 size only. On a 2× screen that gives a pixmap at logical resolution, which is then scaled up, so it looks soft. QIcon::pixmap also has an overload that takes a device pixel ratio. Passing qApp->devicePixelRatio() asks for the high-resolution representation. That call needs QGuiApplication included. Using the label's own devicePixelRatio() could be more precise on mixed-DPI setups. But the label isn't on a screen yet at construction time, so the application ratio is the practical choice. If the window later moves to a screen with a different ratio, it probably still won't refresh.

For addLink, settingsSymbol(symbol) currently takes no tint. The same pattern elsewhere, like the General page's info button, is moving to settingsSymbol(name, secondaryTextColor()). So I pass the secondary colour here too. That relies on the tinted overload and secondaryTextColor being available, which I should confirm. A test should check that the icon label's pixmap devicePixelRatio matches the application's and that the link buttons still get non-null icons.